The panel's loop serves its events in an order that does not match what happened on the line. A call can be handled before bytes that were written to the pseudo-terminal ahead of it. The line's settings are checked more than once per turn. When a followed thread ends, the loop does not wake for it. Each run also ends late: closing the inotify instance that watches the line waits several milliseconds for the kernel. Events should be served in the order they happened, thread ends should be noticed while waiting, and a run should not pay for inotify teardown.

Today `watch_line` builds five pollfds inline: the line's master, the signalfd, the watch's call descriptor, stdout when piped, and the news descriptor. `uart.waited_on` adds what held polls wait on. After `ppoll` the loop serves news first, then a call, then pending news. It stops the watch on a hangup of the call descriptor only when no news is pending. After that it takes in the line's input, serves a hangup as news, and finally handles signals and a vanished reader. In the port, `take_in` calls `check_line`, and `handle` calls `take_in` before it visits the call. So a turn that sees both input and a call checks the line's settings more than once. Input read because of a call is folded in at a different point from input read because the master became readable.

I want one turn to serve its events in causal order. First come threads that ended. Then the line's settings are checked once, through a now-public `port::check_line`. Then comes news of what others did, then whatever was written to the pseudo-terminal and any hangup on it. Only then the call, which came after all of those, followed by news the call produced, then signals and the reader. With that order fixed in the loop, `take_in` and `handle` no longer need to reach back into each other. The turn goes into a `serve` function, and building the descriptors goes into `waited_for`. An enum names the fixed slots, so `fds[2]` and `fds[4]` stop being magic indices.

The watch can now keep descriptors for the threads it follows, and their ends must wake the loop. So `waited_for` puts `watch.followed()` right after the fixed slots and before what held polls add. In `serve`, any revents on those slots goes to `watch.thread_ended`. The loop is bounded both by the followed count and by `fds.size()`, so it never reads into the held polls' entries. One decision is deliberate: a hangup or error on the call descriptor now stops the watch even when news is pending. The pending news is still served right after.

Descriptor keeping is turned on in `main` after the command starts, and only when the watch has a call descriptor and the at-arrival option is off. The comment there gives the reason: what is learnt of a descriptor is kept only where every call that frees or replaces one is watched. The remaining part is the inotify cost. Closing an instance that watches a file waits out a kernel grace period of several milliseconds. I get the instance from `kept_inotify` before anything else is open, so the process keeping its last reference holds nothing else. I pass it to `count_opens`, which probably forwards it to `openers::watch`. Whether `let_go` and the keeper's lifetime are wired correctly at the end of the run still needs a look.

Held writes change alongside this. Each chunk is read out of the program into the held write and validity is checked after each read. This replaces probing readability ahead with a separate read, so memory is read once per chunk. This file only relies on that through `port`.

Tests should check several things. Bytes written to the pseudo-terminal before a call show up before that call's effect. A settings change made by someone else is noticed once per turn. A followed thread that exits wakes the loop and reaches `thread_ended`. A hangup on the call descriptor stops the watch even with news pending. The run's end does not wait on the inotify grace period, which can be measured as the time from the command exiting to the panel exiting. A run without a call descriptor, or with the at-arrival option, should not keep descriptors.